The quartering screen keeps its own private copy of the run rules: whether the highest run can be shown again, whether a run exists, whether it can still take pieces, how the next run's header is written, and the "not a valid number" and "does not exist" messages. Grid saves and piece deletions also go through quartering-only correction code. Other stations follow the same rules, so this copy can drift from them. The screen should apply the same shared station rules and messages. Deleting a piece should also refuse a run field that holds no number before asking for confirmation.

Right now the screen answers run questions with its own SQL. `preparacionReutilizable` reads `FECHA_FINALIZACION` from `V_MV_TROPA_CUARTEO_CAB` and checks the stock marks through `BuscarRegistro`. `preparacionInexistente` treats the number one above `BuscaMaximo` as the free run that has no header yet. `preparacionAbierta` writes out the "no es un numero valido" box itself. `crearPreparacion` writes headers. Saving and deleting corrections go through `CorreccionCuarteo` with `AvisoOperador` results. All of this copies rules that every station shares, and that duplication is what I want to remove.

My plan is to build the screen on the common station pieces. A `cabeceras()` accessor returns a `CabeceraEstacion` built from `gDB()`, `gUsuarioActual` and `TablasEstacion::Cuarteo()`. I also add `marcas()` for `MarcasStock` and `correcciones()` for `CorreccionEstacion`. The result type becomes `Rechazo`. With that, `preparacionReutilizable`, `crearPreparacion` and `enviarUsuarioSesion` are no longer needed. The user probably travels with the shared objects now, but I still need to confirm that. The `m_indiceCampo` cache is also dropped, so I must check how `campo()` behaves without it. I keep `correccion()`, because the quartering-specific "pieza no disponible" text (`AvisoEmpacada`) still comes from `CorreccionCuarteo`. I considered widening `CorreccionCuarteo` instead, but that would keep one station-specific copy of rules that are common to all stations.

Other code has to change to match. `grabarGrilla` must fill `CorreccionEstacion::Fila`, setting `nuevaSecuencia` to the grid row and `fechaElaboracion` from column 7. It must also pass a callback that refuses packed rows with the "modificar" message. Both delete paths, `CmdBorrarCuarteo_Click` and `ModificarUno`, now need the run number for `Borrar`. A run field with no number must be refused with `CabeceraEstacion::NoEsNumero` before `ConfirmarBorrado`. `filaEmpacada` and `idDeFila` switch to the shared `Tomada` and `IdDe`.

Tests should cover several cases. The next free number counts as existing and an absent lower number does not. A finished run refuses new pieces. A delete with a non-numeric run field stops before any confirmation. A grid save renumbers the sequence by row position. A packed row yields the quartering "pieza no disponible" text for both the "modificar" and "eliminar" actions.